Opening a learner record that was edited by hand, or a record path that points at the wrong kind of file, misbehaves. A folder, FIFO or device is opened and read as if it were a record, and an oversized file is read into memory whole. A flag such as 5 or -3, a flash time outside what the options offer, or a very long player name is taken over as written and shows up oddly later. Such records should still load, with each value read as the nearest meaning it can have, and unreadable or oversized paths should be refused with a clear message.

Today ReadWholeFile opens the record with fopen and reads it in fread chunks until end of file. Whatever the path names gets read: a folder, a FIFO or a device, and a file of any size is collected into one string. ReadRecordFile then stores the settings line as it stands: RecordOff, RandomOrder and HintMode take any integer, and so does FlashTime. The flag lines are read the same way through ReadFlags. PlayerName is the whole line, while Title is already cut with SjisCut to TitleBytes.

For the open I want the check the text-file reader will use too. OpenForReading takes the path, a shown name and a byte limit. The text-file reader's comment says it refuses folders, FIFOs, devices and files beyond the limit before anything is read. I pass MaxRecordFileBytes and the name from SjisToUtf8Lossy. Since it hands back a descriptor, I read with ::read instead of stdio. I retry on EINTR, close the descriptor on every exit, and keep the errno from a failed read for ReadFailedMessage. A negative descriptor still becomes OpenFailedMessage with errno, though I need to check whether OpenForReading throws its own too-large message or leaves errno set for this path. A size check at the open is not enough, because the file can grow while it is read. So the loop also throws TooLargeMessage as soon as the collected bytes pass the limit. I also have to make sure this file includes what ::read, ::close and std::clamp need.

For the values, I considered rejecting them with a LimitError like the one for a bad item count. The item count has to be rejected, because arrays are sized by it. A flag has an obvious nearest meaning, though, and failing a whole record over a hand-typed 5 is worse for the learner. So a small Flag helper clamps to 0..1: 5 is on, -3 is off, and the next save writes 0 or 1 back. It covers the three settings flags and every value ReadFlags reads. FlashTime is clamped to MinFlashTime..MaxFlashTime. The comment ties anything below the shortest flash to no flash, as a new record has it. The item-count check stays as it is.

PlayerName gets cut to PlayerNameLineBytes, a new constant of 255 in the record header. The name field itself holds 12 bytes, so I keep only as much as a label can show. SjisCut is probably the right tool because it already guards Title. It should not split a double-byte character, but that is worth confirming.

The clamping here does not protect every path. Elsewhere StartFlash also caps the interval with std::min against MaxFlashTime, and try counts stop at INT32_MAX instead of overflowing. ReadFileBytes and DataReader move to OpenForReading and shortened names for messages in the same spirit. Error messages that quote a path go through PathForMessage.

Tests should pin these cases. Flags of 5 and -3 load as 1 and 0, in both the settings line and the flag lines. A flash time far above the range loads as MaxFlashTime, and a negative one at the bottom of the range. A player name longer than 255 bytes is cut to at most that. A record larger than MaxRecordFileBytes fails with a FileError and is not loaded. A folder given as the record path fails with a message, not a hang or garbage. An ordinary record still round-trips unchanged.